When one participant's media stream breaks off mid-call and is being rebuilt, nobody can tell. Their tile just goes stale or blank, as if they left. Each affected tile should say that this participant's media were interrupted, while every other tile keeps behaving normally.

Right now EngineState has one call-wide `mediaNote`. The renderer copies it onto every tile, so it can only say "no media" or "media lost" for the whole call. No note is kept per participant. The media engine is gaining per-stream break detection, reconnection and `markBroken`, and it has no place to record that one subscriber's stream is being rebuilt. So I'm adding a `QSet<QString> brokenStreams` keyed by participant URI, next to `mediaNote`. It is guarded by the same state mutex, like the other fields.

In `CallRenderer::paint` the call-wide note still wins. Only when it is empty does a tile whose URI is in the set get `mediaLostNote`. That reuses the existing translatable string instead of adding another. The engine must remove a URI once its stream recovers, when the participant leaves, and when the call ends, or the note lingers. A test should check that exactly one tile shows the note during a rebuild and that it clears afterwards.